Reading an opencode config whose path is a FIFO or device node, which a checked-out project tree can contain, hangs or never finishes instead of failing. The read should return a clear "Failed to read <path>: not a regular file" error so callers aren't stuck.

Right now read_opencode_config resolves the path through opencode_config_path and returns a "does not exist" result when entry_exists is false. Otherwise it hands the path straight to read_text_file. entry_exists is true for any kind of filesystem entry, so a named pipe called opencode.jsonc in a project directory goes to the reader. Opening a FIFO with no writer blocks, and a character device may never reach EOF, so the caller hangs. The fix is a small guard after the existence check: if is_file(path) is false, return an error in the same "Failed to read {path}: ..." form that read errors already use. I'm keeping the missing-file branch ahead of it so the "not exists" result is unchanged. Checking in the caller is better than teaching read_text_file to detect this, because the error stays local and I don't have to audit the other callers of read_text_file. I still need to check whether is_file follows symlinks, because a symlink to a regular file should keep working.

The test creates a directory, runs mkfifo on opencode.jsonc inside it, and asserts the exact error text. It belongs next to the existing invalid-UTF-8 case, which already checks read errors for their exact text. If the guard regresses, the test will hang rather than fail, and that is an acceptable signal.